Three of the ArchiveKeeper thread tests each carry their own copy of the same polling loop. The loop counts the rows in trend_stale, sleeps 50 ms between checks, gives up after 20 s, and then expects the count to be zero. The copies have already started to drift: one captures `this` and builds the path inline, while others capture a local `path`. I want the wait expressed once, so each test reads as "the stale hours of this archive drop to zero" and any later change to the timeout or query happens in one place.

Right now TrendSummariesFollowOnceNothingIsQueued, SummariesFollowEveryImportOfItsOwn and SummariesOfOutsideImportsAlsoWhenKeepingNothing each poll trend_stale by hand. Each one starts a QElapsedTimer, loops while the count is nonzero and under 20000 ms with QThread::msleep(50), then does EXPECT_EQ on one more query. The first test defines its lambda with `[this]` and dir.File("a.sqlite"). The second captures `path`. The third already has a `stale` lambda of its own, which it also uses for an EXPECT_GT check before the wait. Nothing is wrong with the behaviour. The problem is that the same logic lives in three places, with the timeout and interval repeated each time.

I'll add a free function next to the tests that takes the archive path as a std::string. It polls the same count(*) query until it reaches zero or 20 s pass, and returns the final count as long long. Returning the count, instead of asserting inside the helper, keeps the EXPECT_EQ at the call site. That way the `<< name` annotations in the loops still attach to the right failure, and gtest reports the line in the test rather than in the helper. An assertion inside a void helper would lose that context and would need SCOPED_TRACE. The return type should match whatever QueryInt yields. I'm assuming long long here, which the comparison against 0 tolerates anyway.

I considered making it a fixture method, since the first test reaches `dir` through `this`. Taking the path explicitly works for all three callers without tying the helper to the fixture, and it makes clear which file is being watched. The helper queries once more after the loop exits, exactly as the inline code did. A timeout therefore still reports the real leftover count instead of a stale value from the last iteration.

In the third test the local `stale` lambda has to stay, because the EXPECT_GT before the wait still uses it to confirm that the outside import really left stale hours. Only the wait itself moves to the helper, which is called with `path`. In the second test the `stale` lambda becomes unused and should go, so there is no unused-variable warning. The first test's lambda and timer go entirely.

No new test is needed. The point is that the three tests still pass with the same meaning: stale hours reach zero within 20 s after WaitIdle or after an outside import. The existing trend_summary sum of 120 and the greater-than-zero checks also stay as they are.